When a report runs, several settings people make in the designer have no effect on the output. A label or expression given a rotation angle still prints level. A data field ignores its value map, prints a repeated value again even when repeated values are set to be suppressed, and does not blank a zero value. It also does not reprint when a new group starts. Printed reports should match what was designed, with turned text and data fields that honour these options.

Right now the two classes that carry m_degree only store it: degree() and setDegree() exist, but the printable base has no idea of rotation. The base label printing is being given a TextRotation() hook that defaults to 0 and turns the canvas counter-clockwise about the top-left corner by tenths of a degree. So for these two kinds I only need to override it to return m_degree. The fill and frame stay level, and a value that is a whole multiple of 3600 prints unturned. The data field class has mapList and the repeated-value and reprint flags, but nothing reads them during a run. I'll give it a print-time options object, reset in BeginPrintRun. TextFromCaption will then send the field's text through the value map, apply suppression of repeated values, and blank it if zero (via a fieldIsZero() helper, probably reading the field's current value). ForgetLastText() makes the next occurrence print whatever the last one printed.

For reprint on a new group, I'll use a free ForgetRepeatedValuesOfGroup(group) instead of putting a hook on each field. The group band printing needs to call it, and it has to find the right band: the report's detail bands for a report-level group, otherwise the master band of the group's data loop. I still need to check where reprint on a new page is handled. Tests should cover a rotated label, a mapped value, suppression across repeated records, reprint after a group break, and a blank zero.